Aggregate functions such as SUM, COUNT, AVG, MIN and MAX give the right result inside a text like "[SUM(<T."QTY">, MasterData1)]". Called from script code, for example in a summary band's OnBeforePrint handler, they should give the same value. Inside a handler of the data band they count, they should give the running value, just as the text does. Reports ported from FastReport rely on this.

Values passed into a run, such as dialog answers, currently arrive only as strings. They should keep their type, so dates and booleans reach the code intact.

Today `ScriptRunner` takes the given values as a `QHash<QString, QString>` named `variables`. It folds each key to lower case and stores it in `m_givenVariables`, which is how `Get('Who')` and the dialog controls' stored-or-given values are filled in. Aggregates are another matter. The render engine counts them for expressions that appear in texts. A call in a handler probably has nothing binding it to that counting, so it either warns or does not match what the text shows. A report that sets a total from `FormatFloat('0', SUM(...))` in a handler therefore cannot rely on it.

I want aggregates in code to share the same counting as aggregates in texts. When the runner is built, it should find the aggregate calls in the program and bind each one to the band it counts over. I'll do that in a pass called after `addDialogs`. The other route would be for the script to work the value out itself when the call runs, by walking the data again. That would duplicate the engine's grouping and reset rules, and it would drift from the text result. Binding at construction keeps one source of truth. To support this, `Entry` needs to be visible outside the runner's source file. Its handlers become a vector of name and routine pairs. A band also records whether any of its objects has handlers, so the band can be treated as a place where code may read aggregates.

The cases to cover go beyond the simple `SUM(<T."QTY">, MasterData1)`. `SUM` without a band has to pick the band it belongs to. `COUNT(MasterData1)` takes only the band. `AVG` must divide properly. `MIN` must be covered too. `MAX(<T."QTY"> * 2, MasterData1)` shows that the argument is an expression evaluated per row, not just a field. The hardest case is a call inside the data band's own OnBeforePrint. There the value must already include the current row, giving 10, 30, 60, 100 over QTY values of 10, 20, 30, 40, not a final total or a value one row behind.

Separately, dialog pages now ask their questions in the preview before the run, and their answers have to reach the code with their real types. A date edit or a check box should not be flattened to text. So the render options carry the given values as a `QVariantMap` named `parameters`, and the runner takes that map plus a flag saying the dialogs were already answered. The script's coercion also gains a precomputed type kind, so repeated coercion does not re-parse type names. The existing tests have to follow the rename: `ShowMessageAndGivenValuesReachTheRun` inserts into `parameters`, and the dialog test's case table holds a `QVariantMap`.

For the new tests I want one table-driven test. Each case sets `Total.Text` from a summary handler and expects no warnings. It then renders the same call as a text in a fresh report and requires both results to equal the expected string. That pins "code counts as text" directly rather than only checking numbers. A second test puts `SUM` in `MasterData1OnBeforePrint`, writes the result to `Target`, and checks the four running values with no warnings.

Each case uses fresh `MemoryData`, since the data is consumed by a run. I'll place the new tests in their own anonymous namespace after the existing ones.